When saving the idle time-out from the server manager fails, nobody can tell why. The settings writer only returns false, whether the file is missing, is a directory, or cannot be read or replaced, and the dialog drops the failure silently. Failures should report which file was involved and the system's reason, and the manager should log the reason when a save does not go through.

Today WriteSettingValues stats the file and returns false if stat fails or the path is not a regular file. It also returns false when the ifstream cannot open, and it collapses WriteFileAtomically's result to .ok(). That last step throws away a status the atomic writer already produces. To fix this I return Status all the way up. A failed stat becomes FromErrno with the file path, which gives ENOENT for a missing file. A non-regular file becomes an explicit EINVAL error, since stat succeeds there and no errno would describe it. The writer's status is passed through unchanged. I clear errno before opening the stream because ifstream does not guarantee to set it. A read error in the middle of the loop is a real failure that would otherwise produce a truncated rewrite, so I check in.bad() after the loop. The file is still never created, and permissions are still carried over through st.st_mode & 07777.

WriteIdleTimeout has to return the same Status. The header comments for both functions need rewriting. CServerMngrDlg::SaveIdleTimeout should log the message. The tests should pin down three things: a missing file gives ENOENT, a directory gives EINVAL, and in both cases the message contains the path and the filesystem is left as it was.